Saving the database serializes every row into one string and hands that to the file writer. A failed write can only be tested through a process-wide hook that swaps out the write call. The database should be writable to any device, with failures coming from the device itself. Saving should keep its atomic replace and its error messages.

Right now save builds the whole file with serialize, passes the bytes to FileIO::replaceFile, and turns a failure in the Write stage into "Stream write error" and any other failure into the "Cannot create file" message. The test for a failing mid-write save works by installing writeThenDiskFull through setWriteFunctionForTesting. That hook is global state that production code has to carry. I want a Database::write(QIODevice&, SeriesList) that writes the rows in the file's layout with a single write and returns false when the device refuses them, leaving the reason in errorString(). Save then passes replaceFile a callback that calls write, so the atomic temp-and-rename logic stays in FileIO and the existing error mapping keeps working. The profile file gets the same treatment, and the header only needs a forward declaration of QIODevice.

Tests can then drive write against a QBuffer or any device that fails. The mid-write case probably needs a real full disk, such as a small tmpfs, and should skip when one cannot be mounted. It should pin down the "Stream write error" message, that the old file keeps its bytes, and that no temp file is left behind.